RegFlushKey always reports success, even when the machine fails to write a dirty hive. Callers such as the reg command-line tool therefore cannot tell whether a change actually reached disk before reporting it as done. RegFlushKey should fail with ERROR_REGISTRY_IO_FAILED when a hive cannot be written. Separately, creating keys nested deeper than Windows allows below a hive's root should be refused rather than accepted.

Today the registry keeps a flush handler of type std::function<void()>, and RegFlushKey calls it without holding any registry lock. Because the handler returns nothing, a failed hive write cannot travel back, so RegFlushKey can only succeed. I am changing the handler to std::function<bool()> in both the setter and the stored member. A false result then becomes ERROR_REGISTRY_IO_FAILED. Every caller of setFlushHandler has to change its lambda to return whether all dirty hives were written, and the machine's writer probably already knows that from HiveWriter::write. The reg tool can then report success only after RegFlushKey(HKEY_LOCAL_MACHINE) succeeds.

For depth, I am adding a private helper, levelsBelowHive. It counts the keys from a given key up to its hive's mount, stopping at the root and at the users key. walk uses it to refuse creating a sub-key with ERROR_INVALID_PARAMETER once the parent already sits kMaxKeyDepth levels down. I am doing it this way instead of storing a depth on each key, because the walk is cheap and only happens on create. Tests should cover a flush handler returning false, and the exact boundary where creation at kMaxKeyDepth fails and one level above it succeeds.